When a scan finishes but some pages fail (for example, with 404s), the status bar still reads "N links found, done." as though the scan were clean. It should say the scan finished with errors, give the error count, and point the user to the Error Log.

Right now showDoneStatus has two outcomes after the early stop-message case. It shows "stopped." when pages were left unvisited, and otherwise it shows "done.". ScanErrors is never consulted, so a failed start page or failing links end up looking like success. I want a branch for errors placed after the stopped check, so an interrupted scan still reads as stopped first. It should produce "N links found, done, X errors (see Error Log).", and the count needs to be singular when there is exactly one error. Keeping "done" in the text shows the scan did finish. The "(see Error Log)" suffix tells the user where to look.

The test fixture's wait helper decides the scan is over when the status ends with "done." or "stopped.". The new text ends differently, so the helper has to accept the "(see Error Log)." suffix as well, or tests with errors would time out. TwoFailingPagesAreLoggedWithoutNoErrors should then check that the status ends with " links found, done, 2 errors (see Error Log).".